The acid step sequencer has only one pattern, always sixteen steps long. Users want several patterns, each with its own length, and the ability to pick which one plays. They also want a chain that plays patterns in turn for whole-song parts. A pattern switch should wait until the current pattern finishes its cycle, so the groove never breaks mid-bar. When the arpeggio is stopped, the new selection should apply at once. Under the host's clock, the chain should follow the song position, so the same bar always plays the same pattern. The editor needs to show which pattern is playing.

Right now `process` receives a single `StepPattern` and `playStep` picks the step as `k & 15`. That ties every pattern to sixteen steps and to the absolute step counter. `readStep` loads `flags` and `notes` one atomic at a time from the shared pattern. With one pattern this was tolerable. With several patterns, per-pattern lengths and a chain order, reading fields piecemeal while the editor stores a change could mix old and new data within a block. So I'll have the arpeggiator take a whole `PatternSet` snapshot (`playing`) from the live patterns once per block, via `tryLoad`. If an edit is mid-store, the block keeps the set it already has. `readStep` then reads plain arrays from `playing.patterns[patternIndex]`.

The step within a pattern can no longer come from masking `k`. I'll track `cycleStart`, the step index where the current pattern's cycle began. When `k - cycleStart` leaves the range zero to `lengthOf(patternIndex)`, a cycle has ended or the host has jumped. At that point I re-anchor `cycleStart` on the grid of the pattern that just played. I also choose the next pattern: the next chain entry if the chain is on, otherwise the clamped selection. Step indices can be negative before host position 0, and C++ `%` keeps the sign of the dividend. So I need a `floorMod` that never returns a negative value, both for re-anchoring and for the returned step.

I considered handling the chain incrementally under host sync too, but that drifts whenever the host relocates. Instead, with the chain on and `usePpq` set, `chainStepAt` sums the lengths of all chain entries and takes `k` modulo that total. It then walks the entries to find the current one and sets `chainPosition`, `patternIndex` and `cycleStart` from that. This makes the chain a pure function of song position, starting from the first entry at position 0. On the internal clock, the chain starts at entry 0 with the arpeggio and advances each cycle. `chainPlaying` remembers whether the chain was already running. If the chain is switched on mid-line, it starts from entry 0 rather than from some stale position.

Edge cases need care. `lengthOf` clamps lengths to 1..16 and `chainSize` is at least 1, so the modulo divisor is never zero. The walk in `chainStepAt` stops at the last entry in any case. If a pattern is shortened below the current offset, the out-of-range test treats that as a cycle end. When no notes are held, `startPatterns` runs every block, so a stopped arpeggio picks up the selection immediately. `restartClock` now takes params and calls it too, and `reset` clears `chainPosition` and `cycleStart`. `playingPattern` is a new atomic that the UI can read alongside `currentStep`.

Other pieces move with this. The header gains the new members and signatures. The caller must pass the live pattern store instead of the old `StepPattern`. `StepGrid` edits a chosen pattern index through the store. Serialisation becomes a multi-pattern text with lengths. The parameter layout probably needs chain and select parameters, and state loading of old single-pattern text still needs a look.

Tests should pin down several things. A five-step pattern should wrap after five steps on both clocks. A selection change should take effect only at the cycle boundary while notes are held, but immediately when none are. Under host sync, a chain should give the expected entry and step at positions before zero, at zero, and after a backward jump. Turning the chain on mid-play should begin at the first entry. `playingPattern` should report the pattern whose step actually sounded.